This file mixes two jobs: it builds the test workbooks in each format (xlsx, XML Excel, HTML, xls), and it also holds the generic container code underneath them. That code writes and reads stored zip archives, patches one part of an archive, writes BIFF records, and wraps a stream in a compound file. Because the container code lives here, any test that only needs an archive or a compound file must depend on the whole format module. I want the container code to stand on its own and be usable alone. Callers of the existing helpers must keep working, and every byte written must stay identical.

The file now carries its own low-level container code. In the anonymous namespace there is a table-driven CRC-32 and two little-endian writers, u16 and u32. Public functions sit alongside them. zip() writes every part stored, not compressed. Each part gets a local header and a central-directory entry with the UTF-8 flag 0x0800 and a fixed date word of 0x21, and the archive ends with an end-of-central-directory record. parties() walks the local headers in order. It reads the 30-byte header, the name length, the extra length and the size, and it stops at the first signature that is not 0x04034b50. modifierPartie() splits an archive with parties(), does a replace inside one named part, and zips everything again. enregistrement() prefixes BIFF data with its type and length. fichierCompose() builds a version 3 compound file with 512-byte sectors. It pads the stream to at least 4096 bytes, grows the allocation table until it can cover itself, the directory and the stream, and writes four directory entries.

None of this knows about rows or cells. It sits here only because xlsx() and xls() needed it first. The byte writers are hidden in the anonymous namespace, so other code cannot reuse them. Anything that wants to build or tamper with a package has to include the format header. I want to move the container code into a separate unit and have the format header include it. That keeps every existing caller of zip, parties, modifierPartie, enregistrement and fichierCompose compiling through the same include. I still need to confirm that the new header keeps these functions in the fichiers namespace and with the same signatures. Otherwise the unqualified calls here, such as fichierCompose(global + feuille) and enregistrement(0x0200, ...), would stop resolving.

Once the byte writers become public, names like u16 and u32 are too terse for a shared header. I'll use the clearer names ecrire16 and ecrire32, which the new unit probably declares. All the remaining call sites in this file need updating to match: octets16, chaineBiff8, the DIMENSION record built in xls(), the NUMBER record's split double, and the BOUNDSHEET position. A different route would keep private copies of u16 and u32 here and export only the high-level functions. I'd rather not, because two copies of the same little-endian writer is exactly the duplication this move is meant to remove.

The helpers that are truly specific to this file stay put. echapper, nombre, octets16 and chaineBiff8 are about cell text and BIFF strings, not containers. xls() keeps composing its globals and sheet substreams the same way and simply calls the moved enregistrement and fichierCompose.

The risk is a silent change in output, since these bytes feed readers under test. The function bodies have to move verbatim. That covers the CRC polynomial 0xEDB88320, the field order in both zip headers, the 4096-byte minimum stream, the allocation-table sizing loop, and the sector chain ending in 0xFFFFFFFE. parties() depends on zip() never writing data descriptors, so the two have to move together. Its comment about the 30-byte header should travel with it. The lazily filled static CRC table also keeps its behaviour.

Tests should pin down several things. An archive passed through parties() should come back with the same names and contents in the same order. modifierPartie() should change only the named part. A compound file should keep the stream at the sector the header and directory point to, with the stored stream size. The xlsx and xls outputs should stay byte-for-byte the same as before the move. A test that uses only the container header, without the format module, would show that the separation actually holds.